When a closed drop-down list's entry changes (for example with the arrow keys), Orca 48 on Qt 6.8 does not say the new entry, because the list offers no selection for it to read from. Screen-reader users need to hear the new entry, including when the program was built against an older Qt but runs on a newer one.

At present, ListAccessible::interface_cast answers the text interface with the shown entry and passes everything else to QAccessibleWidget. So the combo box has no selection interface. Qt 6.8 describes the popup's list with a selection, and Orca 48 reads a closed list's new entry only from such a selection. Which entry is selected is really the popup view's concern, so I do not want to build a second selection. When the selection interface is asked for and the list has a view, I pass the request to the popup's accessible interface and return whatever it gives. If there is no such interface, I return null.

The selection interface type first appears in Qt 6.5. A build against an older Qt still has to answer that request when it runs on a newer Qt. For those builds I derive the enum value as the one just after HyperlinkInterface, which is where it falls. The test, on Qt 6.5 and later, should check that the list's selection reports exactly one selected item and that its name matches the current item's text.